A password-protected limiter asks for its password as soon as it connects, and that prompt runs while the settings categories are already on screen. Nothing checks what the category list offers during that wait. Only the entries backed by the device information that has already arrived should be usable. Every entry that depends on records readable only after authorisation should stay disabled until the right password is confirmed, and then become enabled. Confirming the password must not leave the device with a second Bluetooth controller. The hardware-version test should also close its device connection when it finishes.

I want this covered in the device tab tests. The telemetry page showed that the authorization dialog's exec() runs a nested event loop, so anything the widgets do while it is open happens mid-setup. In LimiterSettingsWidget the risk is that category rows become enabled early, or that the prompt leaves the connection in an odd state. The probable weak spot is the enabling logic, if it reacts to the connection itself rather than to records arriving. I need to check that in the widget, but a test should fix the behaviour either way.

The test registers a limiter in the simulator with advertising off and password "boat-42", then calls setDevice. I cannot predict when the prompt appears, so the handler re-arms a 50 ms single-shot until the active modal widget is a QDialog named "AuthorizationDialog". Checking the name keeps it from acting on some other modal. Inside the dialog's loop it records the flags of every row of lwSettingsCategories. It then types the password into lePassword and accepts. The handler is a std::function that schedules itself, so the file needs <functional> and <QDialog>.

After fullyConnected succeeds with the logger-service and timing-table spies, the test asserts four things. The prompt was actually seen. Exactly 20 rows were captured. While asking, only rows 0 and 2 had defaultFlags and all other rows had disabledFlags. Afterwards rows 0 and 2 still have defaultFlags and every other row has enabledFlags. It also asserts that the device owns exactly one QLowEnergyController child, so a reconnect or duplicate controller after authorising fails the test.

The previous test, hardwareVersionHidesLimitSets, now ends with disconnectFromDevice so its connection does not linger into this one, and the new test disconnects too. If the widget enables rows too early, this test should expose it. I will fix the widget so rows are enabled only once their records arrive, not when the connection comes up.